Right now a host counts as down the moment a single check fails, so one dropped packet or brief hiccup sets off a false "down" report. I'd like a setting for how many failed checks in a row it takes, from 1 to 10, with 1 as the default. It should live in the settings file and the settings dialog, and the check command line should be able to override it with --attempts N.

ParseCheckOptions already handles --config, --language, --cycles, --interval and --parallel as options that take a value. Each is accepted either inline or as the next argument, and the numbers are then checked with NonNegative. --parallel is also checked against its allowed range, and its error message gives the range. The new setting follows the same pattern. I add --attempts to the takesValue set and give it its own branch. That branch rejects anything that isn't a whole number or falls outside IsAttemptsInRange. The error names kMinAttempts and kMaxAttempts and repeats the bad text, just like the --parallel error. The generic branch below rejects only non-numbers and a zero --cycles, so --attempts can't go through it: 0 or 11 has to fail. The parsed value goes into options.attempts.

Outside the parser, the settings holder gets Attempts/SetAttempts, LoadSettings falls back to the default when the stored value is out of range, SaveSettings writes the value, and the dialog gets a spin box. Whatever runs the check command probably needs to prefer options.attempts over the file's value, so that still needs checking. The usage text should say the range, that the default comes from the settings file's Attempts and otherwise 1, and that a host that was up is checked again at once. Tests should cover 0, 11, non-numeric input and the inline form being rejected or accepted correctly, and 1 and 10 being accepted.